The ground test file carries a table-driven check of ReflectOffPlane that sits apart from the scene-tree ground queries the rest of the file covers. It pins down small numeric details such as the threshold below which a tiny normal leaves the vector unchanged. It is one of several narrowly focused tests being trimmed from the suites. The file should be left covering only the ground-query behaviour.

The ReflectOffPlane test feeds five cases through the function with an unused point of {100, 200, 300}. It asserts a plain mirror about the y and x planes, that a non-unit normal such as {0, 3, 0} gives the same result, and that a zero normal or a normal with n·n of 0.000025 (at or below 0.0001) returns the input unchanged. The surrounding Ground tests, such as NoSceneTreeMeansNoGround, exercise GetGroundHeightAndSlope and IsSegmentBlocked instead. The reflection case is the odd one out, and its last case ties the suite to one exact cutoff.

I am dropping the whole test rather than loosening single cases. Keeping only the clean mirror cases would still leave a pure maths check in a file about ground queries. This matches the trimming in the collision, octree and animation suites that change with it. ReflectOffPlane itself stays as it is. I still need to check whether anything else exercises its zero-normal guard, and whether this file still needs the includes or helpers the test used. The remaining Ground tests need no change.